When an equilibrium holds two copies of one a-x model phase, such as the two sides of a solvus, and one copy is fixed by an isopleth, the starting guess may put that copy at the wrong end. The solve then fails although a valid split exists. The retry should also try the copies the other way round.

Today spreadcopies places member i of a group of nc copies at the fraction (i − 1/2)/nc of each compositional variable's range. The first copy always gets the lowest value and the last the highest, and order variables stay where they start. unstablepoint calls it once and solves from that guess. If a phase held by an isopleth must keep its composition, the one fixed ordering can set its partner apart on the wrong side, and nothing tries the mirror image. My fix adds a reversed flag that maps member i to slot nc + 1 − i. That keeps the spacing and the site-fraction check as they are and only swaps which copy sits where. I prefer this over random or extra perturbations because it is deterministic, and with a pair there are only two orderings.

The flag defaults to false, so existing callers keep their behaviour. The header comment needs updating. In unstablepoint I loop over order 0 and 1 when pairsonly holds, and run only order 0 otherwise. A test should check that with two copies the reversed call swaps their compositions. It should also check that with a single copy the function still returns false.